A menu item whose text is "-" is meant to show as a separator line between its neighbours, as in the classic menu convention. It should not show as an ordinary entry labelled with a dash. The on-screen menu should draw a plain divider with no text on it. The item should still report its text as "-" so code that reads the menu tree sees what it defined.

The menu model builds a QAction for each item and mirrors the tree into QMenus. Probably the action for a "-" item is created like any other, with "-" as its label, so it renders as a clickable row with a dash. The fix belongs where the action is made or its text is set. When the text is "-", the action should be marked as a separator and should carry no visible label. The item's own Text() must keep returning "-". I won't strip the text from the model, because other code, such as lookups by name and text, probably relies on it. I still need to check whether text can change after creation, so that setting "-" later, or replacing it, toggles the separator state correctly whatever order the tree is built in.

The test appends a "FileSeparator" item with "-" and a "Close" item to the file menu. It checks that Text() is still "-" and that Action()->isSeparator() is true. It then grabs the adjusted menu and scans the separator's actionGeometry, which must not be empty. It counts pixels whose qGray is below 100. A style's separator line is usually light, so that threshold catches drawn glyphs without flagging the divider itself. The expectation is zero such pixels.